The tree builders only read the pin graph, yet they have to hold a mutable TWiremaps. Every reader on it is non-const: pin name by position or number, pin descriptor, position of a pin. The reason is that reading first brings the name order and positions up to date. As a result, code that only displays pins cannot take the graph as const, and const-correctness leaks all the way up. I want these read accessors to be callable on a const graph, with the lazy sorting still happening on demand. Separately, the prepared-end code should build the "designation:pin" name through the shared pin-name helper instead of repeating that format.

Today EnsureSorted is a non-const member. It appends pin numbers from FSortedCount up to the current count into FSorted and merges them into name order. UpdatePositions fills FPositions from FSorted, guarded by FPositionsValid. GetSortedName, GetSortedPin, GetPinName, GetPin and GetPosition all call one of these two, so none of them can be const. The sorted order and the position table are caches: they change no observable state of the graph, they only make reads cheap. That makes mutable the right tool. FSorted, FSortedCount, FPositions and FPositionsValid become mutable in the header, and EnsureSorted becomes const. I don't want to sort eagerly on every add, because the existing comment says a batch of additions costs one sort.

UpdatePositions is public and non-const, and callers probably rely on it. Rather than change its signature, I'll keep it as a thin wrapper over a new const RefreshPositions that holds the real logic. The const readers then call RefreshPositions. For GetPin and GetSortedPin I still need mutable TPinDescr* overloads, because other code may edit pins (Links, NextInNet and so on). I'll implement the const version once and have the non-const one call it through std::as_const(*this) and const_cast the result, which needs <utility>. The cast is sound because the non-const overload is only reachable on a non-const object. The tree builders can then take const TWiremaps& and use the const GetPin.

One thing to keep in mind: mutable caches mean two threads reading a const graph at once could both sort. Nothing here adds locking, so const does not mean concurrent-read-safe. The header comment should say that the const readers may still sort. The assertions stay as they are: the bounds checks against GetPinCount, and the Pin->Number == ANumber check in GetPin.

For the name, TPreparedEnd::Prepare hand-builds Name with assign/append(':'). PinNameOf now has an overload that writes into a caller-owned string, so Prepare can call it and keep reusing Name's storage while the format lives in one place. A test should call the const readers on a const reference right after adding pins, with no prior UpdatePositions. It should check that the sorted names come out in collation order and that GetPosition matches GetSortedPin's position. It should then add more pins and read again, to confirm the incremental merge still runs from a const path. Finally it should check that a pin built through Prepare carries the same name as PinNameOf.